Picking a joint or a line on the drawing always uses grab distances measured in the picture's own pixels. That works on the canvas, where the picture is shown at its real size. On a view that shows the picture smaller or larger, the reach on screen shrinks or grows with the zoom. Shrunk, the figures become hard to catch; enlarged, a press well off a limb still grabs it. The reach should stay the same number of screen pixels at any size, and the plain canvas should behave exactly as it does now.

Today `pickInScene` converts the press from picture pixels to canvas units. It prunes figures with `mayReach` against `kGrabRadius` and asks `pickJoint` for a joint within `kGrabRadius`. Failing that, it asks `nearLine` for a limb within `kLineGrabRadius`. Every one of those radii is a constant in picture pixels. Posing works only through `CanvasPosing`, which is bound to a `CanvasWidget` shown at a scale of one, so that is where the problem starts. Once posing has to run over a surface that shows the picture scaled, these constants stop matching what the user sees.

I want the caller to say how many picture pixels make one screen pixel, and to multiply every radius by that factor. That means the joint radius in `pickJoint`, the line radius passed into `nearLine`, and the slack given to `mayReach`. The pruning must scale along with the joint radius. Otherwise, at a factor above one, a figure could be skipped before its enlarged joint radius is ever checked. The other option is to rescale the press point itself, but that would tangle the zoom into the conversion to canvas units, which the drag code also relies on. Scaling only the tolerances keeps the geometry as it is. Giving `pickInScene` a default of 1.0 leaves existing callers untouched. `CanvasPosing` should take a surface that supplies its own picture-pixel mapping and scale, with the canvas constructor passing a scale of one. Other callers of `pickJoint` still need a look.

Edge cases follow from the multiplication. A factor of 2 doubles every reach, and a very small factor such as 0.125 shrinks the line reach to a fraction of a picture pixel. The order of preference does not change: the current figure first, then front to back, and joints before lines.

The tests should run every existing row at a factor of 1.0, so current behaviour is pinned. They should also add two rows. In one, a press 5 pixels beside the shin misses at scale one but hits at 2.0. In the other, a press 3.5 pixels off hits at scale one but misses at 0.125.